When the copy of a mod file into the game folder fails, the message can blame the player for something they didn't do. Under Wine, the shell reports "cancelled" for a full disk and for a source file that another program holds open. The player is then told they cancelled the copy, which points them nowhere. The failure text should name the real cause when one can be found on the disk. It should call the failure a cancel only when nothing else explains it, and it should always say that nothing was changed.

The shell copy tests today cover a missing source and a list of codes. That case is reported with both names and a real code, never "error 0". Nothing checks what the player reads when the shell itself returns a code saying what happened. The code that turns the shell's result into text sits in shell_copy. It used to build its own "Could not copy" heading. It now has to take what the shell returned and look at the disk before choosing a cause, since the shell's code is not trustworthy. Wine gives ERROR_CANCELLED for a full disk and for a source opened with no sharing.

So I split the work in two. ExplainCopyFailure takes the source, the side copy's path (the target with ".duzuruz-new" appended) and the shell's outcome. It returns a CopyFailure. CopyFailedText then turns that into the message, with the source and the real target. The explaining step checks the source first: is it there, and can it be opened for reading while sharing read, as the shell's own copy would? Only when nothing on the disk accounts for the outcome does a cancel code stay a cancel. That means ERROR_CANCELLED, the shell's older 0x75, or an abort flagged without any code. An unknown shell code such as 0x402 is shown as a shell error, in decimal and hex.

I could have mapped the shell's codes straight to text. That is exactly what misleads under Wine, so the disk has to come first. I could also have trusted the aborted flag on its own, but a zero code with the flag set still has to read as a cancel and never as "error 0".

The tests are parameterised over the shell's outcome, which is a struct of code, last error and aborted flag, plus whether the source is held open with no sharing. A real cancel would need someone to click the shell's progress window. So the test hands the outcome straight to ExplainCopyFailure rather than running a copy. It creates the source and the models folder, and optionally holds the source through a KernelHandle. It then releases the handle and checks the text in five cases:
- A plain cancel gives the full "You cancelled the copy of … Nothing was changed." sentence.
- 0x75 and a codeless abort also read as cancels.
- A cancel while the source is held names the file as open in another program.
- The unknown code reads "Shell error 1026 (0x402)".

Every case must say "Nothing was changed." Where the expected text is not a cancel, "ancel" must not appear at all. That matches both capitalisations. Test names come from the case name through the param-name generator, and PrintTo keeps failure output readable.

Elsewhere, the switching tests change to match. A held tree file now has to produce "is open in another program" and "Nothing was changed", with no mention of a cancel. A failed rain copy, first or second, leaves both game files alone. The new include of messages.h probably provides CopyFailedText, and handles.h provides KernelHandle. The full-disk branch can't easily be reproduced here, so it stays untested in this file.